The download and run-mode commands need their behaviour pinned down, in particular what happens when something does not happen. If the board cannot be switched because the loader's port is the terminal's port, the IDE must say so and must not behave as if the board were in RUN mode. If there is no program file and the user declines to build, nothing may be downloaded or switched. Download and Set Mode must be enabled only when the project allows them. A program path containing blanks and quotes must still reach an external loader intact.

The application exposes `DownloadFile`, `DownloadAfterBuild`, `OnDownload`, `OnSetMode`, `OnUpdateDownload` and `OnUpdateSetMode`. The frame host now routes the Download and Set Mode menu commands straight to these, so they have to be correct where the user sees them. The existing loader tests cover mostly successful cases: the loader program receiving the port as a COM number, a failing loader being reported, and load-and-start after a build. The failure paths are where a status flag or a follow-on step could run as though the earlier step had worked.

The first case is a port conflict. Both the terminal and the loader use COM5, so the terminal's port cannot be opened for the mode switch. I want `DownloadAfterBuild` to still complete the download, return 2121, and leave the board out of 'R'. `runMode` must stay 0, and the pane's last line must read "Error putting board into RUN mode. The terminal's port cannot be opened." A later `OnSetMode` must hit the same wall and leave the flag alone. The reason to check the flag is that a UI that flips `runMode` before the switch succeeds would show the board running when it is not.

The second case is a missing program file, with the "Do you want to build the project?" question answered No. After a build, `DownloadAfterBuild` should return 2105 and write only "Error opening '…'." From the Download command, the pane should also get the summary line "Error downloading … to target board, ec=2105". Either way, `CompletedDownloads` must stay at 1 and the board's mode must be unchanged. I pin both exact pane contents so a duplicate or missing line shows up. I also expect exactly two questions to be asked, with the first carrying the full "file may not exist!" text, which confirms the prompt is actually asked and answered No rather than skipped. I keep both scenarios in one test because they share the setup: an internal loader with download and run mode both enabled.

The command-enable rules get their own test. With the internal HEX loader and a target, Download should be enabled and titled "Download " plus the output file name, and Set Mode should be enabled. An external loader program cannot switch the board, so Set Mode must be disabled for it. An unknown loader name or an empty one must disable Set Mode as well. When the project has no output file, no extension and no name, and there is no active document, there is no target. Download then has to read "Download..." and be disabled, and Set Mode has to be disabled too. That last case is probably what stops an unnamed project from offering a download of nothing.

For the external loader I add a path that contains a blank and embedded double quotes, "my \"board\" files/blinky.hex". The command template already wraps the file in quotes, and the intent is that the quotes keep the path whole. I check this the way the existing test measures success: `DownloadFile` must return 0 and the completed-download count must rise to 2. Whether the command builder escapes inner quotes or relies on the fake loader accepting them still needs a look.

Other code may need adjusting if these expectations fail. The places to check are where `runMode` is set relative to the switch result, and where the update handlers decide the target name. I would keep the fixes in those application methods rather than in the frame host, since the host only forwards calls to them.